When the number of plan versions changes, either by extending it or by deleting versions, open windows such as a teacher plan window are not refreshed, so they keep showing stale data. Every open window should refresh exactly once after each such change.

The school model exposes ErweiterePlanversionen to raise the number of plan versions and LoeschePlanversionen to lower it. The latter asks for confirmation through a dialog first and reports success. Registered windows probably learn about model changes through some notification path. The symptom is that windows stay stale after these two operations, so the likely cause is that neither one currently notifies them. I'll look at how other model mutations trigger window updates and reuse that path at the end of both operations. I'll emit a single refresh after the whole change rather than one per added or removed version, so each call costs one redraw.

A test should build a small school with BaueKleineSchule(2) and open a fake teacher plan window (FensterArt::LePln) that counts refreshes. Extending to 4 versions should leave the count at 1. After answering the dialog with Ja, deleting down to 3 should succeed and bring the count to 2. The test needs the fensterart header, and it should close the window at the end so it unregisters cleanly.